The self-extractor speaks only fixed German text, whatever the archive is for. It has no title of its own. It opens with a bare "archive opened" line and then ends with an unexplained generic failure. Usage errors always call the program "entpacker", whatever its file is named.

A self-extractor should use the language and title stored in its archive. Before extracting, it should say how many files it will write, how large they are and where they go. If the disk is too small, it should refuse with both sizes. Failures should name their cause: an unreachable output folder, or an archive that is damaged or cut short. There should also be a quiet run that prints only failures and questions.

Today every line the program prints is a German constant: kArchiveOpened after entering the folder, kExtractionDone or kTestDone at the end, kListHeader, kClosingPrompt, and kUsageLines for help and usage errors. An appended archive that fails to open, a built-in archive whose digest does not match, and a folder that cannot be entered all print the same kExtractionFailed, so the user cannot tell them apart. Usage errors are handled at the very top of extraction_run_with_arguments, before start_up, with a hard-coded "entpacker: " prefix.

The root need is that the text has to depend on the archive, so the archive's settings must be read before the first line is printed. I will add take_settings, which reads the appended archive's settings from the program's own file and sets the dialogue language. It also converts the title into console form through console_report_name, so the title is shown exactly as entry names are. That forces the usage-error check to move after start_up and take_settings, and that path now has to call shut_down before it returns kExitUsage. I could have kept the early return and printed the error in a default language. But a self-extractor handed a bad argument should still answer in its own language, and with the name its file actually has. own_name takes the last path component of own_file and falls back to "entpacker" when that is empty. Help and version print the title first. For an appended archive, version reports that the program was made with ENTPACKER_VERSION.

Before extracting, I will count the files and their bytes with an archive walk, skipping directory entries. I will then announce one line: either "TITLE: N files, SIZE, into DIR", or "Extracting ..." when there is no title. DIR is the full current directory; if it cannot be read, "." is used instead. When the options ask for a space check, room_for compares the needed bytes with platform_free_space for "." and prints both figures along with a hint. A system that cannot report free space passes the check rather than blocking the run. A folder that cannot be entered now reports the path it tried.

For the appended archive, a cut_short result while a built-in archive is also present (size > 0) is treated as absent. A program that carries its own archive should behave the same whatever bytes follow it. Any other result that is neither valid nor absent fails with either the cut-short reason or the damaged reason. The closing prompt keeps the old kClosingPrompt only for the built-in run without arguments. Runs with arguments, a program with no built-in archive, and appended self-extractors get the dialogue's text. I will also set stream_output when names are shown as UTF-8 and the output is not a memory console, so that terminals and pipes both receive whole lines.

Other code has to follow. The console report needs its quiet switch and console_report_line, which stays silent when quiet, along with report-line building helpers. Its German reason table becomes dialogue text, and refused names gain their rule. options.problem becomes a Text rather than a string. The summary and success lines go through console_report_line so that quiet mode suppresses them, while failures keep using console_print_line.

The tests should replace the first line of the transcript with a placeholder, because its size and path vary. They should take every expected string from dialogue_text rather than from literals. Names should be compared as the console shows them, including non-Latin names. The tests also need to pin down the following cases: a cut-short archive and a damaged one each give their own reason; the space refusal shows both figures; quiet mode still prints the question together with its announcement; and usage errors carry the program's own name.